The full-screen quad that the geometry manager hands to the post-processing chain has no material. Every pass that draws it must attach a filter material on its own, or it draws a surface with nothing bound. The sink quad should come with the engine's filter material, named "FilterMaterial", already attached when it is first made. It should still be made only once and shared. It matters because the quad is a single shared object that every post-processing pass uses. When surfaces and sub-surfaces are serialized, they should also record the name of their material.

Right now GeometryManager::getSinkQuad builds "SinkQuad" with createQuad on the first call. It marks the vertices and the UV channel 0 as dynamic, caches the quad in m_impl->sinkQuad and returns the cached copy on later calls. Nothing sets a material on it, so a caller that asks for the quad's material gets an invalid pointer. I want the quad to carry a Material named "FilterMaterial" from the moment it is created. Attaching the material where the quad is built, inside the same first-call branch, keeps it to one material instance that all callers share. The other option is to have each post-processing pass set its own material on the shared quad. Those passes would then overwrite each other, so I rule it out.

Constructing a Material has a cost. Materials take their default maps from the engine's texture manager, so getSinkQuad now needs a live engine with a TextureManager. I'll update the header comment on getSinkQuad to say the quad carries "FilterMaterial" and that making it needs the texture manager. The geometry manager's source also has to include the Material header.

Serialization should show the material too. Surface::serialize and SubSurface::serialize will write a "Material" attribute holding the material's name, but only when m_material is valid. That way surfaces without a material serialize the same as before. Separately, Surface::intersect copies m_boundBox into a local before calling intersect on it. It can call the member directly, and that is a small tidy-up I'll make while I'm in the area.

The test for SinkQuadIsMadeOnce currently runs without any engine setup. Once the quad needs a material, the test needs the texture manager installed. The helper RecordingEngine already swaps in a recording render context through a member pointer taken in a derived class, because EngineBase has no setters. I'll do the same for m_textureManager and clear both pointers in the destructor. Member order matters here: textures unload through the render context, so the TextureManager has to be destroyed first. That means declaring it after the RecordingRenderContext.

Making a material may also write log lines, and I don't know their exact text or how many there are. So the test should stop comparing the whole log. It should still check that the first two lines are the creation line and the "Adding surface: SinkQuad to the surface cache" line. It should check that the creation line appears exactly once, which proves the quad is built only once. It should also check that both calls return the same pointer, and that the material is valid and named "FilterMaterial". The existing checks on which buffers are dynamic stay as they are.